The right and wrong tallies of an exercise live in a context object shared by the whole session, not in the exercise screen that shows them. Any screen, or a test, can read or overwrite another screen's tally. Leaving a screen also has to reset that shared value by hand. Each exercise screen should own its own right/wrong counts, together with the labels that display them. The tests for the ordering exercise, and for the other screens, should check the counts of the screen under test rather than a session-wide field. A screen's tally should then be isolated and easy to reason about.

Today every assertion about scoring in this ordering-exercise test reads `s->t.context.rightCount` and `s->t.context.wrongCount`. That covers a wrong order after Conferma, a right order, switching the sort direction with `mnuCresce`, pressing Conferma before every slot is filled, dropping a rod onto the Conferma button, repeated presses after the answer is locked, and redrawn rods. These are fields on the test fixture's context, which the exercise frame writes through while also updating `rightLabel()` and `wrongLabel()`. The tally therefore has two homes: a number in shared state and the text on the screen. The tests lean on the shared number because it is the only numeric handle they have.

The tally is meant to move into the screen itself. That probably means a small counters component owned by the frame that increments, saturates and redraws its own labels. Once that happens, `t.context.rightCount` is no longer the source of truth, and these assertions would test nothing. Each one needs to ask the screen under test for its counts instead. I'll use a harness helper, `harness::countsOn(screen)`, that returns right and wrong for a given widget. The other test files can then call it the same way, passing `s->screen.get()`, `f.screen.get()`, `w.get()` or `a.shell.current()` as they need.

I could parse the numbers back out of the label text, since the tests already compare `" 1"` and `"0"`. But that would mix two separate claims, the count and its formatting, and would break on the leading space. I could also keep mirroring the counts into the context for test convenience. That would preserve exactly the shared state this work is trying to remove. A helper that reads the screen's own counts keeps the numeric checks next to the label checks without duplicating either.

The expected values stay the same in every case. That includes zero wrong after an incomplete Conferma or a drop onto the button, one right after the final rod goes in, three wrong then one right with no further counting once locked, and a right count of zero when Conferma is pressed before "avanti" gives the check back. The type stays `std::int16_t`, so the comparisons keep their casts. The loop over presses still expects the wrong count to equal the press number.

Elsewhere some tests need real rethinking rather than substitution. The saturation test used to seed the context near 32767. With no shared field to seed, it should build the counters directly on a board and call `countRight` 32768 times. It should then assert that the right count sticks at 32767 and the label reads `" 32767"`, and that `reset` brings both counts to zero and the label to `"0"`. The check that leaving via `esci` zeroes the context's wrong count no longer means anything once counts belong to the screen, so it goes. Headers that now need the counters type must include it. I still need to check whether anything outside the tests reads the context fields before they can be dropped.

The tests here should pin down three things. The counts seen on the screen match the labels. Nothing counts while the answer is locked or before all slots are filled. Changing the sort direction does not disturb an existing tally.